The command-line tool has no way to bring attendance records or transport spreadsheets into a month, and no way to produce an earnings certificate. Today someone working from the command line has to type hours and amounts line by line. The tool should let a user import an attendance CSV, optionally keeping the good rows when some are bad. It should fill an empty salary document either from attendance or from a spreadsheet of transport amounts. It should also print an earnings certificate for one employee over a date range. The usage text has to describe all three commands.

RunCli today sends the first argument through a chain of string comparisons. There is one comparison each for line, employees, settings, payment-lists and the other commands, and each calls a Command* function that takes the shared context. The Usage string is the only help the user gets, and it lists only those existing commands. There is nothing that reads attendance rows, nothing that fills an empty document from an outside source, and nothing that sums a person's earnings over a period. These actions exist in the domain, but the command line has no way to reach them.

I'm adding three top-level commands: attendance, import and certificate. Their handlers live in a separate unit and are reached through a new CliImports.h include, the same way employees and orders each have their own header. That keeps this file a thin dispatcher. I thought about hanging attendance under employees, since both read a CSV. But attendance rows are their own data, keyed by code and date with hours by type, so a separate verb is clearer. "import" takes a subcommand because its two sources, attendance and a spreadsheet, both end by filling a document by ID. In the spreadsheet case only a file path is added.

The usage text has to state the rules that matter to a user. Without --partial, an attendance import writes nothing if even one row is bad. Both import subcommands only fill an empty document. The sheet import accepts .xls, .xlsx and .csv with the columns Kod and Neto, plus ZaIsplatu and Ime when present. The certificate takes a code and --from/--to dates in GGGG-MM-DD form. It reports the months and the average gross, net and payout, in json or csv like the other reports. I place each entry beside its neighbours: attendance and import after employees export, certificate after the pppd export lines.

Tests should check three things. An attendance file with one bad row changes nothing by default, and with --partial it keeps the good rows. Importing into a document that already has lines is refused. The certificate averages only the months inside the range.